Loading a large query into a data set is slow because rows are read from the database and then appended to the columns one after the other, all on a single thread. Reading and column filling should overlap, so big loads finish sooner while the loaded rows stay exactly the same.

Today TDataSet::LoadFromReader loops on reader.Next() and, for each row, calls appendRead on every bound column on the same thread. Stepping the SQLite statement and decoding values into columns are serialized. I want the reader to hand rows to a consumer running on its own thread, in batches, while the calling thread keeps stepping the statement. So I am adding ConsumeAlongside to TRowReader. It takes a callback that receives a TRowReader over the copied rows. That needs a private constructor that builds a reader from a TSource and a QSqlRecord. A read of one batch or less, or a server result that is already read, gains nothing from a thread, so in those cases the callback runs inline. Errors from either side have to be rethrown on the caller's thread, but only after both sides have stopped, so the thread never outlives the statement.

The consumer must not touch the database. Decoding text that is not UTF-8 goes through SQLite, so it needs a thread_local in-memory connection instead of the shared one. Values read from copied rows must match values read straight from the statement, including null metatypes and malformed text. The tests should compare the plain read against handing over in batches of one row, of two rows and of the default size, checking every column's value, type, null state and text.